The main window has no working component features. Footprint folders, component generation and burial analysis do nothing. There is no properties panel. Placed components cannot be selected, edited, rotated, moved or dragged in the 3D view, and the window reports that nothing is placed even after a project restores components. Please wire component placement, editing and burial analysis into the main window so that users can generate, inspect and adjust components and so that restored projects behave correctly.

Right now the main window only has stubs. generateComponents, manageFootprintFolders and onBurialAnalysisToggled are empty. hasPlacedComponents and hasFootprintedComponents always return false, and verifyRestoredPadIndex does nothing. setupUi never adds a properties panel to the splitter; it only sizes a third column if one happens to exist, and nothing ever creates one. So the component side of the app is missing. I want to put these pieces in place in the header and split the work across two new source files. One handles creation and generation: the component manager, the burial analyzer, the interaction controllers, and the change and population callbacks. The other handles editing: connecting the properties panel and the component view, building ComponentProperties for a ref, selection, applying properties, moving, rotating, browsing for a footprint, and the arm/drag/finish steps of a drag. I only forward-declare AIS_InteractiveContext, AIS_Shape and ComponentProperties so the header stays light.

The manager and analyzer need a live AIS context. That means they are built in onViewerReady, not in the constructor. The pad cache is created there too, and it is deleted first in case the viewer becomes ready more than once. The destructor clears burial results before it frees the pad cache. verifyRestoredPadIndex now checks the cache's integrity and does nothing when there is no cache. The properties panel is always created, and connectPropertiesPanel runs in setupUi. connectComponentView runs inside connectOccWidget, probably so the component view is connected again whenever the OCC widget is connected. Tests should check three things: selecting a body fills in the panel, an applied delta moves the right component, and dragging without arming first does nothing.